The quality review list shows the facilitator and owner through lookup fields. Those only carry a name when the person happens to be in that field's pick list, so rows can show blank or wrong names. The list should show the people actually stored on each review.

The FrameQualityReviews grid lists PERSON_NAME for the facilitator and PERSON_NAME1 for the owner. In the dataset definition PERSON_NAME1 is a lookupName field fed by IBQLkupProjectRolePerson2, keyed on OWNER_PERSONNEL_ID, and PERSON_NAME is probably a similar lookup for the facilitator. A lookup like that resolves a name only if its pick-list query holds the person. Those lists are scoped to the project and role, so a stored person outside the current list likely shows blank in a browse of reviews. The query already joins P1 and P2 for the names. The better source is to alias those joined columns as FACILITATOR_NAME and OWNER_NAME, then add hidden, read-only string fields for them. The grid uses those instead. The lookups stay as they are, because the edit form still needs them for picking people.

The aliases should not clash with the plain P2.PERSON_NAME already in the select list. The new fields belong after auditFields so the earlier field order does not change. A test should load a review whose owner or facilitator is not in the pick list and check that the grid still shows both names.